Rebuilding a prefix-code decode table is a noticeable cost when a large archive is unpacked, because the decoders rebuild the same table block after block. The rebuild should get cheaper, but a reused table must still end up exactly as a freshly built one would. The look-up test covers only fresh tables today and never tries a length set with no codes at all. It should catch any leftover entries, or any wrong symbol in those cases.

Today the test builds a new zeroed `HuffTable` in every round. It checks each of the 65536 windows against the limit rule for four styles of length sets. I am making `build_huff_table` clear only the subtable room that the previous build used, which it records in a new `entries_end` field, rather than all of the room past `next_sub`. I am also making it fill runs of windows that lie past the last code in one go. The first change depends on state that a fresh table never has. So the test has to keep one table alive and rebuild it round after round, as the decoders do. Each round it should compare the table byte for byte with a table that is reset and built from the same lengths. I make both tables static, probably to keep them off the stack, and compare only `entries`, because that is the part whose contents must follow from the lengths alone.

I add a fifth style in which every length is zero. It sends every prefix into the new run-filling path, where no codes are present. I also raise the round count from 120 to 150. That gives each of the five styles 30 rounds, and with the three alphabet sizes, round % 15 gives 15 size–style pairs that each come up ten times. Rounds with big subtables followed by rounds with small ones check that the stale room is cleared. The existing per-window check still checks every symbol and length the runs fill in.